Once one agent finds the database file damaged, only that agent stops writing to it. Any other agent serving the same file keeps writing, and its checkpoints still copy the log into the damaged file. A start-up check of a previously damaged file also runs only after a connection has already been opened for writing. That check reads pages but does not compare indexes with their tables. It also cannot tell a sound history from an empty or replaced file. Every agent should stop writing as soon as any one of them finds damage. A later start should verify the file thoroughly before anything writes to it.

Today the engine keeps its knowledge of damage in memory only. `note_damage` sets a flag and writes the marker beside the file. `refuse_writes_if_damaged` consults only that in-process flag. The marker matters only to a later start. A second agent on the same file therefore goes on committing into a file the first agent has already condemned, and its checkpoints carry its log into the file. Meanwhile `create_engine_and_session_factory` opens a connection, creating the file and switching it to WAL, before the start-up refusal of a damaged database gets its turn. So the "nothing is written until checked" promise is weaker than the comment at the top of the file claims.

I want the marker itself to be the shared signal. `refuse_writes_if_damaged` will keep its in-process answer and, when that says nothing is wrong, do one status read of the marker. It runs inside the write transaction, before its first statement, so it holds the file's write lock. `note_damage` will write the marker while holding that same lock when it can get it. Either the marker is already there when my transaction takes the lock, or the noting agent is blocked behind me and my commit comes before its marker. That lets me avoid a polling thread or file watching. One stat per write transaction is cheap. `damaged()` stays free of system calls for callers that only want the cached answer. A marker found this way is read, kept as this process's own knowledge, and reported once, the same as damage met directly. Checkpoint failures now count as met damage too.

For start-up I am adding a callback parameter to `create_engine_and_session_factory` that runs on the engine before the first connection, and what it throws passes out. The agent can then refuse an empty file sitting beside a log, and a still-damaged file, before anything opens it for writing. That only helps if the check itself writes nothing. `check_whole_file` gets a read-only connection of its own, via a new `open_for_reading`, that leaves no log behind that was not there before. It also takes a kind: quick_check stays the default, and integrity_check is available, which also compares every index with its table. The agent's start-up refusal should use integrity_check, so the wording everywhere changes from quick_check to integrity_check. `tables_in_file` reads the same way, so the start can tell "sound" apart from "a new empty file was dropped in place of the history."

Edge cases. The marker write can fail. The report must then say so, and it must not promise a later check. A marker that exists but cannot be read still counts as damage; its text just says it could not be read. A missing file at check time is an unavailable error, not a pass. Several agents racing to note damage must end with one marker; the real writer uses exclusive creation. Later notes change nothing.

Elsewhere, `refuse_damaged_database` has to use the integrity check and the table listing. A new `refuse_empty_file_beside_log` runs in the callback. The settle-time comments need updating, since a settlement now checks the whole database.

Tests should pin down several things. A second agent refuses writes once the first marks the file. A checkpoint after damage never touches the file. A failed marker write, driven through the new `write_damage_marker` option, is stated in the report. The whole-file check leaves no log or other side files behind. A start with a marker and an empty or missing file is refused as unavailable, leaving the file and log untouched. The existing agent test's messages now say integrity_check.